The single-byte corruption test for XFS checksums covers a node directory's index (node) block but not its leaf block. A flipped byte in the leaf block of a node-format directory should be caught on read and reported as a checksum mismatch. Add a case that makes sure it is.

The OneChangedByteFailsItsChecksum table flips one byte at a known offset in a 4k-block image. For each row it expects an operation to fail with a specific checksum message. For /grown2 it already corrupts the node block at 302 * bs + 64 and expects "XFS directory 150 index block at 34359738368". The leaf block of that same node directory has no row, so a regression there would not be noticed. I'm adding one that flips byte 64 of block 339, with the same 0x01 xor and the same "read /grown2/00000-nnnnnnnnnnnnnn" operation.

The leaf sits at the directory offset 34359742464, which is 32 GiB plus 4096, one block after the node block. The expected message still says "index block", so the reader probably uses one label for both node and leaf blocks. I'm taking the stored and computed checksums from the image. Offset 64 should land inside the hash entries, past the header, so the header still parses and the checksum check is what fails. If the lookup didn't touch that leaf, the test would fail and show it.